When a stored history file's newest row has no trailing line end, DataManager::lastQuoteDate returns an invalid date, as if nothing were stored. That row's date is really known. The update then asks again for dates it already has, and the merged file can hold the same date twice. The newest row should count even when the text ends without a newline.

Today lastQuoteDate finds the first dated row with findDate, then looks for the next '\n' after it. When there is none, it gives up and returns an invalid QDate. So a stored text like "Date,...\n2014-01-30,..." with no final newline counts as empty. The updater then falls back to its default start date and fetches the whole range again. When the download is merged with the stored text, that 2014-01-30 row can appear twice. The fix is to treat the end of the text as the end of the row: I take the row with mid(pos, -1) when no line end follows. The rest stays the same: dateField and parseDate still parse the row. A header with no dated row still returns invalid, because findDate fails first. An unparseable date, such as 2014-02-30, still gives an invalid date through parseDate. I also update the header comment so it states this.

The existing test that expected "Date\n2014-01-31" to yield an invalid date pins the old behaviour, so it has to change. It should now expect 2014-01-31 from a row that has a field but no line end. I add cases for a bad first date and for a header-only text. In the merge table I add a GAP case where the stored row lacks its line end. That case pins that the request starts from the stored date and that the merged result holds 2014-01-30 exactly once.